When a saved character is loaded, its honor standing and honor die are not restored. The standing is never written to the file, so after reading a character it shows no standing, or one left over from before. Loading should work out the standing and die from the character's level and honor, treating a file without a level as level 1, so loaded characters match freshly generated ones.

The file holds the honor base and, usually, the level, but not the standing text or the die sides and bonus. So after a read, honor_standing, honor_die_sides and honor_die_bonus in current_character probably keep whatever was there before, or their defaults. The wizard already derives these from level and honor through the honor die table. I would rather run that same lookup once the reader has the level and honor base than start saving the standing. Saving it would leave older files wrong and could let the stored value drift from the table. The reader has to do this after the whole character is parsed, because the honor and level elements can come in either order. A missing LEVEL element must count as level 1, not 0, or the lookup lands on the wrong row.

The test feeds the reader a small stream through ReadCharacterStream after ResetProgramForTests. One case has level 2 and honor base 25, and I expect "Great Honor d4+1" with sides 4 and bonus 1. The other has no level and the same honor, and I expect "Too Much Honor d3" with sides 3 and bonus 0. Together the two cases pin down both the level dependence and the default to level 1.